When one of the tools is killed outright while writing (SIGKILL, a crash), its temporary files stay next to the output as TARGET.tmp.PID or TARGET.tmp.PID.N. Nothing ever removes them, so they pile up and waste space. The next run that writes to the same output should remove the temporaries left by processes that no longer exist. It must not touch a running process's temporary. It must also leave alone any entry that is not a plain file owned by the current user, and any entry whose name does not match the pattern exactly.

Today OutputFile::Open checks the target, then tries up to 100 names of the form target + ".tmp." + getpid(), adding "." + n when the shared counter is non-zero. A signal handler, RemoveTempFilesOnSignals, cleans up on catchable signals. SIGKILL or a crash skips all of that, and the file stays behind with its PID in the name. There is also a nested form: when a library writes into the tool's temporary through its own OutputFile, the name becomes TARGET.tmp.PID.tmp.PID... The PID in the name is the only thing that tells whether the owner is gone. So the natural moment to clean up is the next Open of the same target, before creating a new temporary.

My plan is to scan the target's directory with opendir/readdir and keep names that start with basename + ".tmp.". Each must continue with a decimal PID, checked with strtol. The PID must be positive and fit in an int, and the first character must be a digit so a sign or space is rejected. After the PID comes either nothing, "." followed by one or more digits, or ".tmp." for the nested case. Any other name is skipped. For the owner check, I skip our own getpid(), and I skip any PID where kill(pid, 0) succeeds or fails with anything other than ESRCH. That way EPERM, a live process under another user, counts as alive. I pick kill-0 rather than scanning /proc, which may not exist here. Before unlinking, fstatat with AT_SYMLINK_NOFOLLOW must show a regular file owned by geteuid(). Symlinks, directories and other users' files stay. Using dirfd with fstatat/unlinkat keeps every lookup relative to the opened directory.

For the directory, a target with no slash uses "."; a target at "/x" keeps "/". PID reuse is the known limit: a recycled PID makes a dead file look alive and it is simply kept. That is the careful direction. An unlink failure is ignored; the cleanup is best effort and must not make Open fail.

The test should start a remux on a long file and wait until at least two temporaries exist. It then kills the process with SIGKILL, skipping the test if the run had already finished. Next it plants a temporary under the test's own live PID and runs the tool again to the same output. That run must succeed, and the only leftover must be the live one.